From the gamepad, only the high-score and statistics windows can be dismissed with A or B. The seed entry can be left with B. The About window, which also acts as the title screen, and the Instructions window cannot be closed from the pad the same way. A player using only a controller should be able to close them with A (acting as Enter) or B (acting as Escape).

Today the data-driven test smallWindowsClosedFromThePad covers the high scores and statistics windows with both A and B, and the seed entry with B. The test body picks how to open the window from the row's window column. It calls rig.window.showHighScores() or showStatistics() and then presses the button. The About window, which doubles as the title screen, and the Instructions window have no rows. They probably do not yet answer A and B the way the score windows do. The wiring that maps pad buttons to Enter and Escape for these two windows still needs a look, and whatever makes the score windows work should probably cover them too.

I open these two through rig.form.showModalWindow with ModalWindow::About and ModalWindow::Instructions, because that is how the form raises them, rather than through the main window. I add one row for About with A and one for Instructions with B. That checks both mappings without doubling every case, though full A/B coverage for each window would be stronger. The test should pin down that the modal actually closes from a pad press. The existing fallback that force-closes the modal would otherwise hide a failure, so that still needs checking. I also widen the comment to name the new windows.